A portable copy of Drovak only works when the shipped files sit loose beside the executable. We want to be able to ship a portable copy with those files tucked into a "data" folder next to the program, so the program folder stays tidy. Separately, when the program is started through PATH or a shortcut, the folders should still be found reliably on every system, not only on Linux.

Right now chooseProgramFolders treats the executable's folder as portable only when holdsAssets(exeFolder) is true. If it is writable, all three folders become that folder. If it is not, only shared points there and settings and mail fall back to the user folders. A copy that keeps chrtable.dv and the rest in a subfolder is not recognised, so the program looks for the installed layout instead. I'll name the subfolder with a constant in the header, because the packaging side needs to agree on it. I'll define "portable" as the assets being in either place. The own folder takes priority for shared, so build trees are unchanged. Settings and mail still go in the executable's folder itself, not in data, and writability is still checked on exeFolder. An empty exeFolder has to give an empty data path rather than a bare "data/". The header comment needs to say all of this.

locateProgramFolders reads /proc/self/exe only on Linux. Everywhere else it canonicalises exePath, which for a start through PATH or a shortcut may name no folder. I'd rather ask the system for the executable path through a helper that probably still needs writing per platform, and keep exePath only as the fallback. Tests should pin down assets only in the data folder, writable and read-only, assets in both places, and an empty exeFolder.